The editor screenshot tool builds its whole scene inside `main`: the Fusion style, a hand-built dark palette, a throwaway settings file, the editor view, the grab and save, and the sequence of tool selections and drags that places each mark. Nothing of this can be reused. We want more screenshot scenes of the editor, such as other snaps or other mark sets, without copying that setup. Each scene should state only its snap and its marks. The images this tool writes today, in light and dark, and its exit behaviour should stay as they are.

Right now `main` creates the `QApplication` and forces the Fusion style. After parsing the arguments it sets the palette, either the local `darkPalette()` or the style's standard palette. It builds a `Snap` from `sampleSnap()` and wraps it in an `EditorModel` titled "Billing". A local `mark` lambda selects a tool, then calls `dragChanged` and `dragEnded`, and it places a highlight, a redaction, a rectangle and an arrow. A text label takes several more steps: select the text tool, end a zero-length drag, set the text through the `textBinding` of `editingTextID()`, and commit. Last, `main` creates a `QSettings` in a `QTemporaryDir`, a `QtMainThreadScheduler` and an `EditorView` sized 880 by 620. It shows the view, processes events, saves `view.grab()`, and returns 1 if the write fails.

Only the snap and the marks describe this particular picture. The rest is scaffolding that any screenshot of the editor needs. Because it all sits in one function, a second scene would have to copy around sixty lines, including the palette colours. Two copies of the palette would drift apart, and the dark screenshots would stop matching each other.

My plan is to move the scaffolding into a shared header, editor_screenshot_scene.h, inside a `screenshot` namespace. `renderEditor` takes the snap, the title, the dark flag, the output path and a callback that receives the `EditorModel` to set up. `mark` and `label` replace the local lambda and the text steps. `main` keeps what belongs to this scene: the usage check with exit code 2, the snap built from `sampleSnap()`, and a callback with the same four marks, the "Update before Friday" label and the final `selectTool(AnnotationTool::rectangle)`. `main` then returns whatever `renderEditor` returns.

I chose a callback over handing back a ready view or a bare model. The helper has to control the order of events: style and palette first, then the model, then the marks, then the view, the grab and the save. The settings directory and the scheduler must also outlive the view. A callback keeps all of that in one place, and the caller still gets full access to the model for anything special, such as that last tool selection.

Several details need care. Moving the Fusion style out of `main` means it is now set after argument parsing instead of right after the `QApplication` is built. That should be harmless because no widget exists yet, but I will confirm that the helper sets the style before the palette, since `standardPalette()` comes from the style. `main` still calls `std::fprintf` and uses `QApplication` and `QUuid` once their includes are gone, so the new header has to bring in `<cstdio>`, `<QApplication>` and the editor headers. `label` needs the same guarantee the old code relied on: `editingTextID()` must have a value straight after `dragEnded` with the text tool selected. The write failure should still print the message and return 1, because scripts may depend on that.

To check this, I will run the tool with and without `--dark` and compare the images with ones produced before the refactor. Size, palette and mark placement should all match, and the text label and the selected rectangle tool should appear as before. Missing arguments should still print the usage line and exit with 2, and an output path that cannot be written should still exit with 1.